When the last number in a data file runs to the very end of the data, it sometimes comes back wrong. This happens, for example, with "1 12345", where the last number is longer than what came before it. Every number, including the last one, should be read whole and correctly. If it isn't, training and testing data is silently corrupted.

In readNextValue, I take a view `block` of the reader's available bytes and scan a number from k to end. When the number reaches the end of the block, I call reader.readMore() to see whether it continues. If readMore returns false and the reader is exhausted, I fall through and parse block.substr(k, end - k) from the old view. But readMore can move the unread bytes to the front of its buffer before it finds there is nothing more to read. The old view then points at memory the move has written over. When the last number is longer than the text before it, the source and destination ranges overlap, so the view shows shifted bytes and the parse goes wrong.

The fix is to take a fresh view from reader.available() after readMore in that case. Because the number reaches the end, it is all that is left, so k becomes 0 and end becomes block.size(). The tests should cover inputs with leading space, a trailing dot, a negative number with an exponent after a newline, and a data-file case whose last number is longer than what precedes it.